Callers can ask for the colours that deform produces at chosen destination pixels, but not for where in the source image those pixels come from. Canopy analysis needs those source points, for example to count dots that fall off a photo cut by its frame. It needs them computed exactly as deform maps them, with a clear marker for pixels that show no source.

Today deformPoints validates the points, builds a DeformGeometry, and for each point maps the row from where deform starts it (chunkRow, geometry.start, kernels.mapRow) up to the pixel. It then samples the last mapped coordinate. The source coordinate exists only as a temporary inside that loop. I pull the bounds check and the row mapping out into helpers, checkPoints and mapPoint, so the new deformSources uses the very same kernel path and gets bit-identical points, not a separate analytic mapping that could drift by a float bit. deformSources needs no image, so it takes only the destination size, the two records, the points and the output arrays.

For edge cases, a point off the destination throws, as it already does for the colour query. The outputs start at -1, -1 and stay there when the geometry is allBlack or the pixel falls outside the chunk's valid span. The C API wrapper also needs null and size checks. A test should confirm that nearest-pixel sampling at each returned point matches the colour deformPoints returns, including points off a source cut by its frame and points behind its hemisphere.